When a response body has no length and no chunked coding, so it runs until the connection ends, the client keeps the connection around even after a read timeout or error ends the body. Whatever the server sends later could then be taken as the start of the next response. In that case the client should close the connection itself.

Right now, when a body is read to close, a timeout or failed read is treated as the end of the body and the request still succeeds. The test in EndsAtATimeOutOrErrorWithSuccess checks that the body is "body" and that the failed read is reported with a count of 0. Connection handling afterwards probably goes through CloseIfServerAsked, and that only looks at what the server asked for. A read-to-close body ended by a timeout never asks for a close, so the socket can be kept for reuse. Nothing marks where this response stops, so any bytes still in flight would be read as part of the next one.

I'll give CloseIfServerAsked a bodyRanToClose argument so the caller can say when the body had no delimiter. I also want an IsHttp10WithoutKeepAlive helper so the HTTP/1.0 default-close rule stays separate from the Connection header check. I'd rather do this than add a second close path at the read-timeout site, because all the close decisions then stay in one place. Every caller of CloseIfServerAsked needs a look and a correct argument. The test should pin down that connection.ClosedByClient() is true after such a response succeeds, while the body and the reported count stay the same.